The result structs and constants for nesting and preparation do not follow the project's naming convention. Their fields are lower camel case (refusal, plan, cutList, barCount), and the constants are Capacity and npos. The fields should use PascalCase and the constants a k prefix, so that every caller reads consistently.

NestingResult has the fields refusal and plan. The neighbouring result types, PreparationResult and CalculateOutcome, use the same lower-case style: refusal, cutList, barCount. Other struct members such as UsedRows, BarLength and AlternateMethod are already PascalCase. The constants PreparedCutList::Capacity and FirstFitIndex::npos also break from the k-prefixed style. I rename the fields to Refused, Plan, CutList and BarCount, and the constants to kCapacity and kNone. I pick Refused rather than a plain capitalised Refusal because Refusal is already the type name, and Refused still reads naturally in "if (result.Refused)". Behaviour stays the same. Nest still clamps UsedRows to 0..kCapacity, still refuses on unfinishable rows, and still packs only when not refused.

This is a pure rename, so every reader has to move in step or the build breaks. That covers the Calculate flow, the HandBuiltJob test helper, the preparation tests and the FewestBars tests. The definitions of PreparationResult, CalculateOutcome, PreparedCutList and FirstFitIndex probably need the same edit. I should grep for any remaining uses of the old names. No new test is needed. The existing preparation and nesting tests, once updated to the new names, already pin down that nothing behaves differently.